The peer-pair test helper is spread across a separate relay class with its own resume step and member functions declared in one place but defined in another. Reading or changing the loopback peer tests means chasing both. I want the helper self-contained in one place, with the relay folded into it. The pair's relay must still run signaling tasks in order, and not before the offering peer has been stored. The narrow state and media predicates can go, since the codec test is moving away from asserting the exact state sequence.

Right now the helper has a standalone `Relay` with `post()` and `resume()`, its own mutex, condition variable, task deque, `running` flag and a `jthread` declared last. `PeerPair` declares `start()`, its destructor, `connected()`, `channel()` and `track()` without bodies. It keeps only `mediaFlowing()` inline, and it holds a `Relay relay` member declared last so that it stops before the peers go. The split adds indirection, and the relay exists only to serve this one pair.

I'll move the relay into `PeerPair` as private members. That means a `post()` that appends under a mutex and notifies, a `relay(stop_token)` loop, and the same four pieces of state. The loop waits with `condition_variable_any::wait` on the stop token, with the predicate `running && !tasks.empty()`. It pops one task, unlocks to run it, then relocks. The loop ends once a stop is requested. The `jthread` stays the last member, so it is destroyed first: its stop request and join happen before the deque, mutex and peers are torn down. Folding the relay into the class, rather than keeping `Relay` as a member, keeps that ordering argument in one place, and it drops the separate `resume()` call.

The timing edge is the main reason `running` exists at all. The offering peer's callbacks can fire while `OfferingPeer` is still being constructed, before the `offerer` unique_ptr is assigned. The tasks they post dereference `offerer` or `answerer` through `this`. So `start()` builds the answerer and wires all its callbacks, builds the offerer, and only then sets `running` under the lock and notifies. Anything posted earlier waits in the deque. I'll say this in a comment above `post()`.

The rest of `start()` moves in as written. It binds to 127.0.0.1 with the configured codec and records the answer, candidates, states, tracks and channels into `observed` under its mutex. It picks an H.265 or H.264 depacketizer for video, or a plain RTP depacketizer at 48000 for the "audio" mid, and keeps up to 30 early video frames. It relays the offer through the optional `editOffer`. A failed `setRemoteDescription` lands in `setRemoteError`. Candidate failures on the answerer are swallowed, because they are only reachable once the offer was refused. Refusals on the offerer side are counted in `candidatesRefusedByOfferer`. The destructor closes the answerer, then the offerer, each only if present. `channel()` and `track()` look up the maps under the mutex and return null when absent.

I'm dropping `connected()` and `mediaFlowing()`. The codec test will wait on the frame counters and `channelsOpened` directly. It will no longer assert that states arrive as exactly Connecting then Connected, because it now exercises closing from inside a frame callback, a closed channel, and candidates for unknown or existing sections. The states vector is still recorded for whoever wants it. Alongside this, the fake peer loses its state slot and `emitState`, `makeTrack` goes in favour of constructing `rtc::Track` directly, and `TempLog` moves into the temp-dir support header. Whatever else still includes the old signaling support header for `TempLog` needs a look.

For the tests, the codec test should still show, for both codecs, at least 20 video and 20 audio frames, three opened channels (asserted now, not just expected), a key-frame request reaching the encoder, and sized receive buffers. It should also pin that a candidate with a nonexistent mid throws `std::invalid_argument` while one for "audio" does not. That exercises the answerer's candidate handling directly, not through the relay, and without depending on state callbacks.